In the pruning window, pressing Enter anywhere adds the condition being edited, because the Add button is the fixed fallback for Enter. It should depend on where the focus is. Enter should add a condition only while editing one, run the search from the guarantee box, and do nothing elsewhere. Otherwise a stray Enter adds unwanted conditions.

Today bindDialogKeys takes one QPushButton as the default, marks it setDefault, and wraps it in a QPointer. The Enter action then clicks the focused button if it belongs to the window and lacks kEnterGoesToDefault. Otherwise it clicks that fixed fallback. A window like PruningWindow has several areas, each with its own natural action, so a single button fixed at bind time cannot express "Add from the editor, Search from the guarantee box, nothing otherwise".

I'll add an overload taking a std::function returning a QPushButton*, evaluated at each press. A null result means Enter does nothing. The existing signature keeps calling setDefault and forwards a lambda over its QPointer, so current callers behave as before. The shared body, including keepListKeysInLists, moves into the new overload. Because the new overload never calls setDefault, the chooser alone decides the fallback. The header needs the declaration.

PruningWindow then passes a lambda that checks whether the focus widget is, or sits inside, one of the editor widgets, which gives addButton_, or guaranteeBox_, which gives searchButton_. A test should pin down that Enter from the coupon does nothing, and that the focused-button path still wins.